The transport bar inside each camcorder window is a widget class currently called TNavCaptureFrame. Its name does not match the bar's object name, nav_captureframe1, or the member that holds it on the camcorder form. So anything that identifies the bar by its class name, through Qt's meta-object information, sees a name out of step with the rest of the form. The class should be called Tnav_captureframe everywhere it is declared, created or referred to. The bar's buttons, shortcuts and transport commands must behave exactly as they do today.

Today the bar is declared as TNavCaptureFrame, a Q_OBJECT QWidget. In its constructor it sets its object name to "nav_captureframe1", builds eight actions (cam_Play, cam_Pause, cam_Stop, the slow and fast forward and reverse pair, and a checkable cam_PlayPause) and connects them to its own slots. Each slot sends an IDvTransport mode through send(), which does nothing when no transport is set. FastForward and FastReverse pick between the FF/REW modes and the fastest play modes by reading the current mode. TcamForm holds the bar in nav_captureframe1 and creates it in its constructor.

The need is purely about the name. Qt reports a class's name through the meta-object system, and for this bar that name is "TNavCaptureFrame", while the object name and the form member both say nav_captureframe. Anything keyed on the class name, such as a stylesheet selector or a lookup by type name, probably expects Tnav_captureframe, which lines up with the object name. I want the class itself renamed so that the name moc generates is the right one.

I consider keeping TNavCaptureFrame and adding an alias under the new name. That would compile, but it would not change what metaObject()->className() returns, because moc takes the name from the class declaration. An alias would also leave two names for one type across the code. A plain rename is the only way to get the reported name right, and it keeps the code consistent.

The rename reaches several places. In this file it touches the constructor, every slot definition, the pointer-to-member targets in the connect calls, and the construction inside TcamForm. In the header it touches the class declaration, its explicit constructor and the nav_captureframe1 member type. The camera-windows header forward-declares the class and returns it from keyboardBar(), so both the declaration and the definition of keyboardBar need the new name. TCaptureForm::connectHandlers has a table of member-function pointers, typed void (TNavCaptureFrame::*)(), that binds the main window's transport keys to the keyboard camera's bar. That type and all eight entries must change. I still need to search the rest of the project for any other spelling of the old name, including .ui files, stylesheets or tests, because a stray reference there would fail to compile or, in a stylesheet, silently stop matching.

On edge cases, nothing in the behaviour should move. The object name "nav_captureframe1", the action names, captions and shortcuts, the lambda used for cam_PlayPause, and the null-transport guards all stay as they are. Moc output is regenerated from the new declaration, so any stale generated file under the old name has to go for a clean build.

For testing, the build itself catches most mistakes, since every member-pointer and type reference is checked by the compiler. Beyond that, a test should drive the bar reached through TCameraWindows::keyboardBar(), for example by calling Stop() on it after switching the keyboard camera. It should check that the device's fake transport receives the matching mode, which shows the renamed type is still wired end to end. It is also worth asserting that the bar's metaObject()->className() is "Tnav_captureframe", since that is the point of the rename.